The ASF source file breaks the project's formatting convention. Guarded statements sit on the same line as their `if`, `for` or `continue`: early returns, `continue`, single-statement loop bodies. The call to `MediaTypeValue::MakeVideo` in `VideoType` is wrapped at the argument list instead of after the `=`. Other files in the tree are being brought to the same style in the same pass. This one should match, so that running the formatter gives no churn and reviewers can see real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the file packs short control-flow bodies onto one line. `AsfSource::Open` returns early on one line each, for a failed `resolved.ok()`, a missing file, a header GUID mismatch, a missing header size, a short `fread` and a failed `ParseAsfHeader`. The constructor skips `AsfStreamKind::Other` streams with an inline `continue` and builds the pin index with a one-line `for`. `OfferedTypes` and `StreamAt` each loop over `outputs_` and return from the `if` on the same line. In `VideoType` the `BI_RGB` subtype override is a one-liner, and the `MakeVideo` call breaks after `v.compression,` and carries `s.avgTimePerFrame` onto a continuation line.

The cause is the formatter configuration. The rest of the tree is moving to a style where every guarded statement gets its own line. Long assignments break after the `=` rather than inside the argument list. Other sources are already being reflowed the same way: `InfinitePinTee`, the media type helpers, and the recording test helpers. The header declaring `MakeVideo` has its parameter list rewrapped to match too. Leaving this file in the old style would make the next formatter run rewrite it and mix layout noise into a real change.

I'm sticking to line breaks only. I could add braces around the single-statement bodies or restructure the early returns. But the converted files keep unbraced single statements, just moved to the next line, so this file should do the same. Touching logic here would also make the change hard to review as "formatting only". For `MakeVideo` I break after `MediaTypeValue t =` and keep all six arguments on one continuation line. That matches how the formatter treats long initialisers, and it lets the argument order be read at a glance.

I need to be careful that nothing changes meaning. `OfferedTypes` and `StreamAt` have a `for` with an `if` body and no braces. Splitting the `if` onto its own line and the `return` onto the next keeps both nested under the `for`, and the trailing `return {};` and `return nullptr;` stay outside the loop. The `if (v.compression == BI_RGB)` override must still be followed directly by the `MediaTypeValue t =` initialisation as an unconditional statement. In `Open`, every error code has to stay paired with its condition: `FromWin32(resolved.error)`, `HRESULT_FILE_NOT_FOUND`, `VFW_E_UNKNOWN_FILE_TYPE`, and `VFW_E_INVALID_FILE_FORMAT` for the remaining three checks.

Nothing else in this file needs editing. The constructor's `AddPin` naming ("Raw Video " or "Raw Audio " plus the index), the `SourceStream` construction and the `Attach` into `filter` keep their current layout. Other files are handled in the same sweep. I should probably check that the formatter config in the tree now produces exactly this output, so the file is stable under a re-run.

There is no new behaviour to test. The existing media tests should still pass unchanged. Those include `LoadRecording`, which goes through `AddSourceFilter` and pin lookup by name, and so exercises `Open`, the pin naming and `OfferedTypes`. A useful guard would be a CI check that runs the formatter in check mode over these sources. That would catch any file drifting back to the packed one-line style.